The default print templates (asset card, asset list, depreciation list, inventory) carry no details of the firm, so a printout does not say whose assets it covers. The card mixes posted and only planned years without saying which is which, and it shows no accumulated depreciation. The list shows no depreciation or residual value at all. Each print should head its pages with the firm's saved name, IČO, DIČ and address, quotes in the name included. The card should split its accounting and tax plan into posted and planned years. The list should give each card's depreciation and residual value for its posted years. The page footers should read "Strana N / M". No text should be printed over other text.

The template tests today feed each default template a small set of in-memory rows and check that some expected strings turn up in the exported PDF. The rows for the card carry only the year, date, coefficient, rate, residual and the two yearly amounts. The list carries bare card columns. Nothing passes firm data. The card fixture also computes its residual by subtracting the tax amounts, and the inventory fixture's residual is 56 249,50. Both use the tax figures in a column the templates treat as the accounting residual. With a price of 125 000 and 68 000 accounting depreciation, the accounting residual is 57 000, and the inventory total follows as 58 500,25. I am fixing those fixtures so that zh is the accounting residual and zh_d the tax one.

The print side now reads the firm record and turns it into variables, and it supplies extra columns: odepsano, stav, opravka_u, opravka_d and zh_d per card row, plus per-card sums for the list. The fixtures have to provide those same columns. For the lathe I want 2012 and 2013 posted and 2014 planned. The planned row gets no posting date, the flag "N" and the label "Plánované odpisy", and every row carries running totals. The list rows get their posted sums directly, and the car has nothing posted, so it shows zero depreciation and its full price as residual. The expected strings follow from that: 39 500,00 and 40 625,50 on the card, and 40 500,00, 567 000,50, 41 875,75 and 565 624,75 as list totals. The footer text changes to "Strana 1 / 1", the card's print date reads "vytištěno", and the list count reads "počet karet: 3". The depreciation list gains a total over all years, so its expected totals change to "Celkem za všechny roky" and 5 001,00. I still need to check these against what depreciationRows(2) actually holds. The long-list test's page-number check changes to the new footer as well.

Substring checks cannot catch a header that lands on the wrong line or a firm block that collides with the title. So I am adding a second parameterised suite that prepares each template the way the program does. It uses the font-based text measurer, sets kdatu where the template needs it, sets the list-scope variable, and passes every firmVariables entry for a test firm. The firm's name deliberately contains single quotes, because variables are evaluated as expressions and a naive quoting would break. Its address has a line break, and its logo is empty.

The first new test compares pdftotext's first page with a reference text file per template, written by hand and reviewed against the rendered page. pdftotext ends a page with a form feed, so I drop a trailing one before comparing. I prefer this to a pixel comparison, which would break on every font or rasteriser change, while the text layout still shows column order and line grouping.

The second test walks every page of the prepared page model and checks the text runs pairwise for overlapping boxes. It allows 0.01 of tolerance, so runs that merely touch pass. On a failure it prints both texts, resolving page-number fields with the page count.

The templates themselves must change to match: the firm header, the new footers, the posted/planned split on the card, the sums on the list, and whatever spacing the overlap test exposes. The reference files have to be written after that and reviewed by eye, not copied blindly from output.